When copying a month's salaries fails because another program holds the database, or the database file or folder is read-only, the user sees the misleading "duplicate data" message. The user should instead get a Persian message that names the database path, says the file is held by another program or is read-only, and carries no English engine text. The tests need ways to set up these failures.

The test support header declares helpers for building fixtures: a connection forward declaration, row adders such as addSalaryRow and addSummaryRow, and the child lookup template. Nothing in it can simulate another program locking the database, a write-protected file or folder, or check that a message has no leaked Latin text. The tests for copy failures and open faults need all three. For the lock I want a second, real SQLite handle opened outside our Connection. That is why I forward-declare sqlite3 here and keep sqlite3.h in the implementation.

ForeignLock supports Exclusive (BEGIN EXCLUSIVE) and Read. A plain BEGIN takes no lock, so Read has to actually read a page to hold its shared lock. release() rolls back and closes the handle, and the destructor calls it. That lets a test drop the lock partway through. If the lock cannot be taken, the run stops with qFatal rather than passing by accident. ReadOnlyPath clears all write bits and restores the saved permissions when it is destroyed. Both classes are non-copyable, and they still work with std::optional emplace. hasLatinBesides strips the native-separator form of the path before it searches for A–Z, because the path itself may contain Latin letters.